Builds made with GCC for Windows (MinGW-w64, Cygwin) crash in the AVX2 and AVX-512 kernels. Aligned 32- and 64-byte vector spills fault on the Windows stack, which is only 16-byte aligned. These builds should still run correctly on any x86-64 processor, using the SSE2 and portable levels. Clang builds and non-Windows builds should keep every level.

Today the orbital grid transfer file defines planned_orbital_to_grid_sums and planned_grid_to_orbital_sums at three widths: 8 lanes for AVX-512, 4 for AVX2 and 2 for SSE2. All three are guarded only by the general x86 condition. Under GCC targeting Windows, the compiler cannot realign the stack (GCC bug 54412). It still spills wide vectors with aligned moves into slots that are only 16-byte aligned, so the AVX2 and AVX-512 bodies can fault at run time. A per-function attribute or compiler flag is not reliable here. Rejecting the x86 levels entirely would throw away SSE2, which needs only 16-byte alignment.

So I am gating only the wide levels, behind a new KERNEL_X86_WIDE_LEVELS macro derived from KERNEL_X86_LEVELS. In this file, that means wrapping the avx512 and avx2 definitions of both functions and leaving the sse2 ones as they are. The other kernel families need the same gating, along with their table entries and level arrays. On GCC for Windows, kernel_isa_supported must return SSE2 without querying cpuid, so that nothing ever indexes the missing levels. A test should check that kernel_isa_supported reports SSE2 in that configuration, and still matches the compiler's own CPU query where the wide levels are built.